The sampler's self-check flags too many near misses. It measures every pair of cars against the widest margins any contact could have, so cars running side by side in their lanes count as almost touching. The check should judge closeness the way contacts are judged from the replay: it should take into account how the cars stand relative to each other.

Several behaviours are also wrong. A car is refused a lane change because of a car directly ahead or behind it. A car parked in its stall holds up pit-lane traffic. A car that stops in its stall can stay slightly off its spot or at an angle. The list of unplayed incidents uses terse labels such as "slot 3 lap 5", which are hard to read.

At present `verify` treats any two present cars closer than 10450 lengthwise, with lateral tangents less than 0.29 apart, as a near miss unless the pair is planned. Those are the limits for the worst case, two cars crossed at an angle. Applied to every pair, they count ordinary close racing. I want the limits to grow with the angle between the cars. I will take each car's absolute heading as `trackHeading` at its position plus its `headingOffset`, wrapped to `kHeadingTurn`, and fold the difference to a half turn. Then I split it into a sideways part and a crossing part. The lengthwise limit becomes `kTouch` plus 500, plus up to 2500 scaled by the sine of the crossing angle. The lateral limit becomes 0.186 plus up to 0.12 scaled by the sine of the sideways angle. A cheap pre-filter at `kTouch + 3000` skips pairs before any trigonometry is done. The heading needs the track model, so this file has to include its header.

Once the check is tighter, some real faults in the sim show up. `wayFree` compares every nearby car's span from `lat` to `latTarget` against the move. A car in the mover's own lane always overlaps that span, so a car following closely can never pull out. Same-lane cars are already kept apart by following, so I skip any car whose `lat` and `latTarget` both lie within `kLaneGap` of the mover's lane. A car that is itself changing lanes still counts.

In the leader search, a car in `Mode::stall` stands beside the pit lane, not in it, so it should not slow cars passing through. When a car reaches its stop, I also snap `lat` and `headingOffset` to their targets. Otherwise it could park mid-drift at an angle, and the new heading-aware check would read that angle. This is an edge case I need to watch.

Some tidying comes with this. `cruiseSpeed` is only ever written, and `leaveFrame` and `status` appear to be unused, so they go. `returnFrame` currently serves two purposes: the escape return and the frame when a retiring car leaves its stall. I am giving the second one its own name, `goneFrame`. The spin and park scripts repeat the same coasting formula, so one helper will serve both. `huntedBy` and `huntOf` loop over the same tasks. I am merging them into one `huntOf` that returns the task only while hunter and victim both race, and `hunt` will then look the victim up by slot.

`isqrt` also exists in the track code. There it becomes a declared, shared function, and the local floating-point copy here goes away. I still need to check that every caller in this file agrees on the semantics, namely the largest r with r*r ≤ v.

For the unplayed report I will name every deed in readable words, add "with car N" for contacts, and print the car and lap. The name table is indexed by the `Deed` value, so its order must match the enum exactly. I need to check that against the enum's definition, since a wrong order would silently mislabel deeds.

Tests should pin down several things. Two cars side by side in adjacent lanes at the same heading must no longer count as a near miss. Cars crossed at a right angle, or nearly one car's length apart at a steep angle, must still count. A car directly behind in the same lane must not block a lane change, while a car drifting across the gap still does. A car in its stall must not act as a leader. A stalled car must end up exactly on its lane and heading targets. The unplayed strings should be checked for a contact and for a non-contact deed.